The spelling check has no user-facing choice for which language applies to a page that names none (no lang attribute). Users should be able to pick Czech or English under "Nastavení". Exactly one choice should be checked at any time. The choice should be remembered, applied at once to documents that are already open, and shown in main windows opened later.

Today registerSpelling adds only the on/off command for spelling. SpellingSettings already holds a language code, but nothing in the menus sets it. The plan is two checkable commands, SettingsSpellingCzech and SettingsSpellingEnglish, built in one loop over a small table of id, Czech text, object name and code ("cs" or "en"). Both go in the SettingsShown group. Each run writes the code into SpellingSettings through Settings::set. That should probably be what triggers the recheck of open documents, because the test expects underlines to change. Still, it needs a look to confirm that setting the value alone is enough.

Command has no way to give a checkable action its starting state. So I am adding a checked function to Command, and ActionRegistry::addCommand will call setChecked from it when the action is made. A new MainWindow will then reflect the stored language. These are plain checkable actions, not a QActionGroup. After a trigger, Qt only flips the action that was triggered, so run has to set both actions again from their checked functions. That covers clicking the entry that is already checked, too. run must also allow a null host. The test should pin down the default (Czech checked, English not), the swap and stored code after each trigger, the recheck of open documents, and a later window showing English.